When a GEDCOM document fails to load, the caller only gets a free-text sentence. Nothing tells it whether the file was missing, unreadable, too large, not GEDCOM at all, cancelled, or changed while it was being read. The rest of the code is moving to structured errors that carry a kind as well as a message. The document loader should report its failures the same way, so import code and tests can react to the kind of failure, not parse English text. The messages users see today should stay as they are.

Today `Document::fromFile` and `fromBytes` store a plain QString in `m_error`, and `isValid()` is true when that string is empty. `fromFile` calls the old `RegularFile::readAll(QByteArray&, QString*)` and wraps its reason in "The file %1 could not be read: %2." It handles the too-large status beforehand. `fromBytes` sets strings for an empty input, input over `kMaxFileSize`, and a first record that is not HEAD. It then checks `!doc.m_error.isEmpty()` to build the empty failed document. `RegularFile::readAll` now returns `Result<QByteArray>`, so the old call no longer compiles, and I want the document's error to be the same `Error` type.

I switch `m_error` to `Error`. In the header, `isValid()` becomes `!m_error`, `error()` returns `const Error&`, and `Result.h` is included. The too-large status, the empty file and the missing HEAD all use `ErrorCode::InvalidInput`. For a read failure I keep the error code from `readAll` and rebuild only the text, keeping the same wording with the path. That way Missing, NoPermission and ChangedElsewhere reach callers unchanged. In `fromFile` I also pass the path into the `Error`. I could have kept one `reason` string and converted it at the end, but that would throw the code away. Returning early from each branch is simpler. The failure check in `fromBytes` becomes `if (doc.m_error)`, so errors set by `DocumentBuilder` still produce the empty failed document. A cancelled build probably sets `ErrorCode::Cancelled` inside the builder, and that needs a check.

Callers that used `error()` as a QString, such as the import planner whose `plan.error` now has `.text()` and `.code()`, must be updated. The tests should pin down that garbage input gives InvalidInput with non-empty text, that planning which is cancelled gives Cancelled with "cancelled" in the text, and that the message texts stay the same.